The PDF output tests that check "a failure leaves the old file and no temporary file" still inject their fault at the file-copy step. Output no longer goes through that step: it is written through a temporary file next to the target. So the "copy fails" case no longer tests a real way a save can fail. The failure that matters now is being unable to create that temporary file. The test should cover that case, so the guarantee stays checked on the path that output actually takes.

Today the test's `FailingOps` overrides `copyFile`, and its `failCopy` flag drives the "copy of the source fails" case. If output is now written through a temporary file instead of a copy of the source, that override is probably never reached. The case would then pass without exercising any failure. I want to inject the fault where the temporary file is made. The base ops expose `openAnonymousFile(folder)` and `createNewFile(path)`, both returning an int descriptor. The writer probably tries the anonymous file first and falls back to a named new file. So I override both. Failing only one would let the fallback quietly succeed and the case would prove nothing.

Each override returns -1 and sets `errno = EACCES`, as a real open would. Any error text or errno-based handling in the writer then sees a plausible cause instead of a stale value. That needs `<cerrno>`. Otherwise the overrides defer to `FileSystemOps`, so only the flagged case differs. I rename the case flag to match and keep the rest of the table: the read-only-target case stays the only refusal, and the rename failure stays as it is. The test should pin down three things when the temporary file cannot be made. The save is not reported as refused, the old output is unchanged, and nothing is left behind in the folder.